The merge benchmark measures rows per second for merging a contact file into a table, compared against the sqlite3 shell's ".import". It covers new rows and updates, over the same-machine transport and over TCP to a local corvane-dbserver. Today it runs each benchmark once and prints a ratio from that single run, so the number shifts with machine noise and run order. It also prints "goal 0.5" next to every case, including TCP, where no such goal applies. The ratios should hold up under repeated, randomly interleaved runs, the same way the other ratio benchmarks are reported. Only the same-machine merge should be checked against the 0.5 goal.

Right now main registers the BM_Merge cases and BM_SqliteShellImport and runs them with a local RatioReporter, which is a ConsoleReporter subclass. That reporter stores items_per_second per benchmark name in a file-level map called rates. After the run, main reads the shell rate under the hard-coded name "BM_SqliteShellImport/iterations:1/real_time" and prints a ratio for every name beginning with "BM_Merge", always with "(goal 0.5)". This breaks once the benchmark runs with --benchmark_repetitions. Each repetition and each aggregate row overwrites or adds entries in the map, and the hard-coded name may no longer match, so the printed ratio is no longer a meaningful figure.

The import benchmark file is moving to a shared BenchRatios.h helper for the same reason, and I want this file to use it too rather than keep its own reporter. I will delete RatioReporter and rates. In their place I build a list of bench::Ratio entries and hand it, together with argc and argv, to bench::RunWithRatios. There is one entry per transport ("S", "W") and per updates setting ("0", "1"). Each entry carries a readable label, the benchmark name prefix "BM_Merge/<transport>/updates:<n>", and "BM_SqliteShellImport" as the baseline. The goal is 0.5 only for "S" and 0 for "W", which I take to mean no goal for TCP, though I still need to check that RunWithRatios treats 0 that way. The final boolean is true; I should confirm in BenchRatios.h what that flag means before relying on it. The header comment should tell the reader to run with repetitions and random interleaving.

The server teardown after the run stays where it is. The prefixes I pass have to match the names produced by the existing registrations, including suffixes like "/iterations:1/real_time", so I need to check how the helper matches names. A check run should confirm that every one of the four ratios is printed with repetitions turned on, and that only the same-machine cases are judged against the goal.